The period row of the second report master is looser than the rest of the master: its period groups have wider margins and default spacing. Keyboard users cannot Tab through it in a sensible order either, and focus does not start on the period row. The row should be as compact as the filter lists, and Tab should run row by row through every period control.

Right now each period group (choose button, count edit, split box) gets a QGridLayout with 4-pixel margins and Qt's default spacing. The filter lists beside it are moving to 2-pixel margins, so this row would look padded next to them. I'm setting the group layouts to 2-pixel margins and kSpacing. I'm using kSpacing rather than a literal because the shared arrange in the base master uses it for the period row and the outer layout. kSpacing probably comes from the new placement header, and that's worth checking.

The base arrange now takes the period widgets in order. It joins them with Lists->tabOrder() and the three buttons, chains setTabOrder through all of it, and gives focus to the first entry. This master has to pass its controls in visual order: month button, edit, split box, then day, then time, then chkShowNullValue and chkNowPeriod. That way focus starts on btnLMonth. A test should check that focus starts there and that Tab walks in exactly that sequence into edtDoor.